The satellite apparent-position output reports the longitude and latitude differences between a satellite and its planet using a small-angle series in the standard coordinates. This drifts for satellites far from the planet. These two values should be exact at any separation, so that distant moons are reported correctly.

SatelliteApparentData turns the standard coordinates xi and eta into data[2], the longitude difference, and data[3], the latitude difference. Today it uses truncated series: xi / cosBp plus a tan(eta) correction, and eta minus xi² tan(eta)/2. Those terms are only the leading ones of an expansion in the separation. They hold for close satellites and degrade as the separation grows. Worse, the correction uses tan(eta) where the planet's latitude should appear, so the terms look suspect even at small separations. data[4], the arc separation, already uses an exact haversine form and is left alone.

The fix is to invert the gnomonic projection exactly about the planet's latitude. The longitude difference comes from atan2(xi, cosBp − eta·sinBp). The absolute latitude comes from atan of (eta·cosBp + sinBp) over hypot(xi, that same term), and p.latitude is subtracted from it. atan2 and hypot keep this well defined near the pole and when the denominator changes sign. That is better than adding more series terms. A test should check that both values match the true Δλ and Δβ for a satellite placed at a large separation and at high planetary latitude.